The watch session's support flag does not reflect the device: tablets should report no watch support, phones should report support. A test that switches support off also leaves it off for later tests. Reset should bring back the device's real support.

Today `WatchSession::isSupported` is documented as whether the device supports a watch at all, with tests switching it off. `setSupported` overrides it, and `reset()` promises a new session with the peer in its first state and the delegate kept. Nothing says the support flag is restored. So a test calling `setSupported(false)` probably leaks that value into every test that follows. The flag also probably does not tell phones from tablets. I want support to come from the device kind: true on phones, false on tablets. A test override should last only until the next `reset()`, which brings back the device's own value. That keeps `reset()` the single point tests rely on to get a clean state, so they don't need a separate undo step.

The implementation file needs the matching change: compute the device value, keep any override apart from it, and clear the override in `reset()`. Both header comments should state this contract. A test should show that after `setSupported(false)` and then `reset()`, `isSupported()` returns the device's own value. It should also check that the delegate survives the reset.